When the test child finds no tray icon, or finds no Quit entry in the tray menu, it just returns from choose_quit_from_the_tray and keeps running. The test then waits or fails vaguely. Such a child should end at once with a distinct exit code the test can report.

Right now choose_quit_from_the_tray logs how many overlay windows and tray icons it found. It returns early if icons is empty, and it returns again if the menu walk never sets quit. Either way, no WM_COMMAND reaches the owner window. The child process probably carries on with its message loop, so the parent test sees a hang or a timeout instead of the real cause. Both failures are silent apart from the counts already printed.

I'll make each failure end the process straight away with its own code. ExitProcess(3) covers no tray icons and ExitProcess(4) covers no Quit item, so the test can tell the two apart from the exit status alone. For the menu case I'll also print "no Quit in the tray menu" first, so the log explains the code. The empty-icons case needs no extra message because the icon count is already printed. Calling ExitProcess there is acceptable: for the icon case the clicker thread has not been started yet, and in the menu case it is only reached after clicker.join(). The parent test needs a look to map codes 3 and 4 to readable failures. A test should pin down that those codes are reported and that the normal quit path still exits cleanly.